Closing the tasks window with the title-bar close box just hides it. That can leave the program with no window on screen. Closing it should instead act like "Връщане към урока": go back to the lesson, stop the task timer, and keep the typed answer.

Today the tasks window has no close handling of its own. The close box does the default thing and hides the window. The lesson window is probably still hidden at that point, so nothing is left on screen, the task timer may keep running, and the return path is skipped. The "Връщане към урока" action already does the right thing through d->returnToLesson(). So I'll override closeEvent in TasksWindow, ignore the event, and call returnToLesson when the window is visible. I route through the existing return path rather than accepting the close and patching up afterwards, because that path already stops the timer, saves the answer and shows the lesson. The visibility guard stops a second return if close arrives on a window that is already hidden. Because the event is ignored, close() returns false.

The header needs a protected override and the source needs the QCloseEvent include. I'll extend the existing return test. After typing a new answer, w.close() should return false and the back signal count should go to 2. The window should be hidden, taskTimer inactive, and item 1 of listUn3 should hold the new answer.